The installer has no working controller logic behind its screens: the implementation file is only a placeholder. Users need to find a Wiren Board controller on the network or type its address. They need to log in with the factory password, or their own when that is refused. Then they need to see what is installed and run install, update, restore, backup or removal, with step-by-step progress, a clear outcome and a report they can save. Until that exists, the installer cannot touch a controller at all.

Right now the implementation file holds nothing but a placeholder comment. Every page the UI expects (discovery, credentials, controller, running, complete) has no state machine behind it. I need to fill in the whole controller class. It has to wire together the SSH runner, the network scanner, the HTTPS client and the report helpers.

The connection flow comes first. Picking a scanned candidate or entering an address should try the factory password quietly. I validate a typed address strictly: four dot-separated parts, digits only, each at most 255. That way signs or blanks never reach the connection. The port gets the same care: it goes through readInteger and must fall between 1 and 65535. In checkController, only the ORVA_PROBE=1 marker decides whether the probe succeeded, and I ignore the exit status. A silent authentication failure sets _factoryPasswordRejected and drops the password. Any other failure becomes a friendlySshError message. A host-key mismatch is flagged so the UI can offer to forget the key and retry. The cloud version fetch is only a hint, so it fails silently. The version and revision are read as a tri-state of text, none, or unusable, and an unusable member stops the update without notifying.

Almost everything here is a coroutine that may outlive the object. After every co_await I check a QPointer self before touching members. Callbacks passed into coroutines become named std::function objects of the parameter type, not lambdas converted on the spot. Under GCC 12 a converted temporary in a co_await expression gets destroyed twice. The scanner tests need the same rewrite. For scanning, a stopped scan may still be draining when a new one starts. A generation counter makes only the latest scan's candidates, progress and finish count. Candidates are deduplicated by IP and kept in numeric IP order. Progress notifies only every 16 probes or at the end, to keep UI churn down.

For operations, I build the step list per operation. Backup skips the download step, and install skips the backup step. The installer is fetched over HTTPS, must come back with status 200, be non-empty and contain "ORVA", and has its CRLF line endings normalised. Removal wraps the installer script, and update and restore pass flags. While the run goes on, output markers move the backup and apply steps along. A non-zero exit fails the run with an error taken from the output when one is there. The HTTPS client's failure wording avoids the words friendlySshError matches on, so a download failure is not shown as an SSH one. That is probably worth a glance when reading messages.

After a successful run I probe again without logging to the engineering log. Removal counts as success even if that probe fails: _info simply becomes empty. For the other operations, a failed probe marks verify as failed and gives a failure result; an unhealthy gateway marks verify as failed too, but gives a failure result only for install, update and restore. Saving the report uses QSaveFile, so a failed write never leaves a cut-off file. A missing or throwing documents-folder callback just yields no path.

Tests should pin down several things. The IPv4 check should reject signed or blank parts and values over 255. A rejected factory password should lead to the credentials page with no error shown. Results from a stale scan generation should be ignored. The cloud-version partial-update behaviour needs a test. The step lists per operation need one. The verification outcome after remove versus install should be checked. Report saving should fail cleanly when no folder is available.